Users who type a frequency with a decimal comma, such as ch1.rx=446,5, get the assignment refused with a "holds a comma" error. A single comma should be read as the decimal point. Input that still cannot parse, such as several commas, should be refused as not a frequency.

Today the frequency assignment path rejects any value containing a comma outright. The refused-assignments test in DpmtoolTest pins that: "ch1.rx=446,5" must fail with "\"446,5\" holds a comma" and leave the file unchanged. That is unfriendly to users whose locale writes decimals with a comma. I want one comma treated as the decimal point, so "446,5" means 446.5 MHz. The parser probably needs to rewrite that single comma to a dot before the existing frequency checks run. The dedicated comma error then goes away. I'll need to look at where that message is produced.

Anything the rewrite cannot rescue should fall through to the ordinary "is not a frequency" message. "446,5,5" still has two separators after a single substitution, so it should fail like "1.2.3" does. In the refused list, the comma case becomes "ch1.rx=446,5,5", expecting "ch1.rx=446,5,5: \"446,5,5\" is not a frequency". A value mixing a comma and a dot should likewise stay refused. A positive test that "446,5" is now accepted and stored as a dotted frequency probably belongs elsewhere in the suite.